The model editor has no way to browse a transmitter library, meaning a folder of saved model files. Users want a library window that opens from the main window. From it they should be able to reload a file into the editor and send several files to the List view as comparisons. Opening the command again should bring the same window back to the front, not open a second copy.

The main window maps each WindowAction to a handler in ConnectActions, and no action opens a library. FileCommands can only add comparisons one at a time, through LoadCompare and its file dialog. I'm adding a kTransmitterLibrary action and an acTransmitterLibraryExecute handler. The handler creates the window lazily, the first time it's needed, and keeps the pointer in library_window_ so there is only ever one. Parented to this, Qt's ownership should clean it up. The window shouldn't reach into the editor's internals, so I hand it an EditorLink of three callbacks: pages_->Store() for the current record, files_->LoadAgain for reopening a file, and a new FileCommands::CompareFiles for sending files to comparison. Callbacks keep the library window decoupled from TfrmDevo7Model.

CompareFiles loads each name and skips any that fail LoadFile; I expect LoadFile already reports the reason. It calls show_list only if at least one file was added, so a batch of all bad files doesn't switch views. ChooseFolderIfNone can be cancelled, and then the window stays hidden. Otherwise it is shown, raised and activated. Still to do: the action's text, icon and menu entry in the action table. Tests should check that triggering the action twice leaves one window (through LibraryWindow()), that a cancelled folder choice keeps it hidden, and that CompareFiles with a mix of good and unreadable files adds only the good ones and shows the list.